The main window's lists (books, authors, loans, borrowers, search results and so on) have no right-click menu. Users therefore can't select all rows, clear the selection, invert it, or copy the selection from the list they are looking at. Two File menu commands also do nothing: managing the recent databases and showing the informations window. Opening the program with no database should offer a launcher that lets the user pick one. These are everyday operations users expect from the menus. Without them, working with large collections is tedious.

Right now `TMain::buildLists` creates seven lists. For each one it wires only `currentRowChanged` and `rowSelected` to `currentRecordChanged(kind)`. Nothing sets a context menu policy on `list.view`, so a right-click does nothing. `connectFileCommands` marks a fixed set of file commands as available and hooks them up, plus the recent-file slots. "actFileRecentManage" and "actFileInformations" are not among them, so those menu entries stay unavailable. `m_library.launcher` is also never assigned here, so the library has no way to ask the GUI which database to start with.

For the pop-ups, I set `Qt::CustomContextMenu` on each view and answer `customContextMenuRequested`. I look up the menu by name through `m_actions->popup(...)`, using a static table indexed by `size_t(kind)`: mnpBook, mnpAuthor, mnpBookAuthor, mnpLoan, mnpBorrower, mnpLoanBorrower, mnpSearch. That order has to match the `TGridKind` enumeration and the seven entries of `m_lists`. I should double-check it against the enum. The menu pops up at the position mapped from the viewport to global coordinates. The null check on the popup result keeps a missing menu from crashing.

The selection actions are shared by every pop-up, so each action exists only once. I could create one set of actions per list, but I'd rather track which list opened the menu. A new member, `m_popupKind`, defaulting to `TGridKind::Books`, is written just before the menu pops up. Each selection action then works on `m_lists[m_popupKind]`. That covers SelectAll, UnselectAll, InvertSelection and, for copy, `CopySelection` on the view. After that I repaint the viewport and call `currentRecordChanged` so the counter and detail reflect the new selection. One edge case: if the action fires without any pop-up having been opened first, it hits the books list. That is a reasonable default, and it's the path a test can exercise directly.

Managing recent databases goes through `TDatabasesForm::runManage`. If the result carries a `pathToOpen`, I open it through `m_library.databases()`. Either way I call `refreshState` afterwards, since the recent list may have changed. The informations window is created lazily and kept in `m_informations`, parented to the main window, so it is built only once. Its `authorsDisplayChanged` signal refills the authors list because the display format changed. The launcher is a lambda that calls `TDatabasesForm::runLauncher` with the configuration, the databases and `this`. The header needs the `TInformationsForm` forward declaration and the two new members.

A test should load a generated data set of 300 books and check that the lists and the "stbCounter" label show it. Triggering `actSelectAll` without opening a pop-up should change the counter to "300 livres (300)". Selecting an author should fill the author's books list. `actFileNew` should empty the lists without asking anything.